The message-box font test can hang instead of failing. If the dialog's text label cannot be found, the timer callback returns early and never closes the modal box, so the test blocks. Even when it does not hang, an unset result looks like a real font reading. A missing label should produce a clear failure, and the box should always close.

Right now the test starts `drawn` as `QFontInfo(QFont{})`. A `QTimer::singleShot` callback then finds the active modal widget and asserts that the `qt_msgbox_label` child exists before reading its font. In gtest, an `ASSERT_*` inside a lambda only returns from that lambda. So if the label lookup fails, `box->grab()` and `box->close()` never run, and `QtUserDialogs().showMessage` probably keeps waiting on an open dialog. The placeholder `QFontInfo` is also a real font description, so later checks can't tell "label missing" apart from "label drawn in the default font".

I'll make `drawn` a `std::optional<QFontInfo>` and fill it only when the label lookup succeeds, with no assertion inside the callback. The grab and close then always run. After `showMessage` returns and the desktop font is restored, I'll assert `drawn.has_value()` with a message naming the box's text label, then make the fixed-pitch and family checks through the optional. I'll leave the existing `ASSERT_NE(box, nullptr)` alone, since without a box there is nothing to close. The file needs `<optional>`. The test should still pin down that the label's font is not fixed-pitch and matches `windowFont()`'s family, and that the picture is captured and saved.